`vpcalc return` counts video poker the usual way: one bet pays for the whole round and the draw is free. The dealora table charges differently. Every press of Deal costs the bet, so a draw costs it again unless all five cards are held, and Deal with nothing held deals a fresh hand.

With `--dealora-charges`, the optimal-play return should follow that table's rules. It should be reported as payout per bet charged, followed by a line with the bets charged per dealt hand. Without this, the figures say nothing about what a player at that table actually gets back.

The usual count must stay as it is.

Today `optimalReturn` builds one `HoldAnalyzer` from the tables and pays and walks every suit family across the threads. For each hand it takes the best hold and adds weight times that hold's payout into `payout[heldCount]`, along with its final classes, the hand count and the distinct count. At the end it divides each `payout[k]` by `choose(n - 5, 5 - k)`, sums, and divides by the hands. That is payout per dealt hand, and with one bet per round it is also the return. The analyzer will learn to rank holds under `Charging::AsDealora`, where each hold carries a `charge` and the empty hold may be a `newDeal`. The driver still has to total those and turn them into a return.

The awkward part is the empty hold. Under the table's charges it is worth what a new hand is worth less its bet, and that value is exactly what this function computes. It depends on the strategy, which in turn depends on it, so a single pass cannot be right.

I want to move the parallel pass into a helper in the anonymous namespace, `playEveryHand`, taking a ready analyzer. That lets `optimalReturn` rerun it with a fresh `HoldAnalyzer(tables, pays, charging, newHand)` each round. The helper also sums `drawCharges` (weight × `charge`) and `newDeals` (the weight of hands whose best hold deals anew), and `Sums::add` merges both.

After each pass, payout, charges and new-deal share are taken per hand. With those choices a new hand is worth V = A + s(V − 1), where A is the payout less the draws' bets and s is the share thrown back. That gives V = (payout − charges − s)/(1 − s). I feed that back and stop once the choices stand.

Just reading off the current analyzer's value would be circular. Pinning V at one bet would also be wrong whenever a hand is worth more than that, which is exactly the case where throwing back pays. Since the choices are discrete, the iteration should settle quickly. I still cap it at 100 passes.

The stopping rule needs care. If no hand was thrown back, the pass is settled when the solved V is at most 1, since the default 0 never prefers a new deal and that is right whenever a hand is worth at most a bet. It is also settled under `OncePerRound`, where there are no charges or new deals, so the usual count takes one pass as before. If V came out above 1, I run again with it. If some hands were thrown back, I require V to match the previous pass to a relative 1e-12. If every hand is thrown back (share ≥ 1), there is nothing to solve and the loop breaks.

For the result, `betsPerRound` is 1 plus charges per hand, and `value` becomes payout divided by that. `newDealShare` and `newHandValue` are reported too, so `OptimalReturn` needs those fields. A thrown-back hand has no draws and so probably no finals. For the probabilities to still sum to one, I count its weight in the first class. `vpcalc` has to pass the charging choice through and print the bets line.

Tests should pin down a Jacks or Better table with the high pair paying 10. There `newHandValue` exceeds 1, some share is thrown back, bets per round fall between 1 and 2, and the probabilities sum to 1. An analyzer given that value should pick a new deal for a hand of nothing, at exactly V − 1. The usual count's existing tests should keep passing unchanged.